When the terms kernel writes a reciprocal term, it also collects, in every lane, whether the root came out 0. When any lane did, it rescans the whole run for an infinite term and returns false, and computeTerms turns that into a DivisionByZero error. That bookkeeping sits inside the hottest loop, for a case that almost never happens. The kernel should just write its terms, and the DivisionByZero error should still be raised.

Today terms returns bool. In the reciprocal walk it ORs r == 0.0 into a zeros mask for every vector. After the walk, if Ops::any(zeros), it scans t[j] for j < run.count looking for +inf, so lanes past the run do not count. computeTerms throws DivisionByZero on false. That is one more compare and OR per vector, plus a live mask in the loop, only to catch a rare root of 0. But the sum already carries the information. A nonzero 1 - m s^2 has a root of at least 2^-27, so every finite term is below 100. That means S can only become infinite through an infinite term. So I let 1/0 = +inf go into t. In drain, right after sum_.add, I throw DivisionByZero if sum_.value() is infinite, before the scale is published and the slot is released. I still need to check that sum_.add copes with an infinite term, since the sum contract asks for finite terms.

TermsFn becomes void. Its comment now says a root of 0 gives +inf, and the file's header comment changes to match. The kernel test no longer compares a returned flag. It should check that every t[j] equals the reference term, infinities included, so a root of 0 must produce +inf on both sides. An engine-level case that hits a root of 0 and still gets DivisionByZero is worth keeping or adding.